The install-manifest reader test never feeds in text that contains NUL characters. A downloaded manifest could contain them, so I want a case that checks our reader still agrees with the platform's reader when NULs appear in section names, keys and values.

ReadByThePlatformReadersRules keeps an array of manifest texts. It writes each one into a TempFolder and checks the keys Url, murl, Size, Md5 and Version, probably against what the platform's own profile reader returns. The existing texts already cover spacing, quotes, comments, carriage returns, a 0x1a byte and a long value. None of them has an embedded NUL. That leaves untested whether our parser stops, skips or keeps going at a NUL the same way the platform does.

I'll add one text with a NUL in a section header, one after a value's space, one inside a key, and one inside a quoted murl. A plain wide literal would turn into a std::wstring through the pointer constructor and get cut off at the first NUL. So this entry needs the string_literals suffix, which brings a using-directive into the test. Each NUL here is followed by x, b or a quote, so none of them reads as a longer octal escape. I still need to check that the helper writing the temp file writes by length and does not stop at a NUL, or the case tests nothing.